With /all, the GGA sentences built from BESTPOS and BESTXYZ always leave the age of differential corrections and the base station ID empty, even when the fix is differential, RTK, PPP or SBAS and the log carries both values. Tools that read GGA, such as gpsd, therefore cannot tell how old the corrections are or which station supplied them. For those fixes, GGA should carry the age in whole seconds, capped at 99, and the station ID. Every other fix should leave both fields empty, and malformed or missing values should also produce empty fields.

Today take_fix copies the week, time, position, height, undulation, satellite count and quality of a fix into the nmeastate. The fixin it receives can also point to sigmas (from BESTPOS and INSPVAX) or to an azimuth (from an INS fix). Nothing reads the corrections block of a position log. The state has an age with its hasage flag and a four-byte-ish station buffer, which GGA probably prints, but the fix path never sets them, so those GGA fields stay empty. In the BESTPOS body the station ID is a char[4] at offset 52 and the age a float at 56. In BESTXYZ they sit at 88 and 96.

I'll follow the pattern already used for sigmas. fixin gets a third optional pointer, and take_position and take_xyz each read the two fields at their own offsets from the slot and pass them in. Reading them straight into the state inside take_position would be tempting, but the clearing has to happen for every fix, including INS and other fixes that give no corrections. Otherwise a station from an earlier BESTPOS would carry over onto a later, unrelated GGA. take_fix is the single place all fixes pass through, so it resets hasage and zeroes the station there first, and fills them only when opt.all is set, a corrections block is present, and the GGA quality is 2, 4, 5 or 9. A static_assert that bestpos_needs and bestxyz_needs reach past the age field documents why the read needs no length check: any frame long enough to be accepted holds both fields.

The age is a float, so its edge cases need exact handling. The test age >= 0 is false for NaN and for negatives, and either leaves the age out. Negative zero passes and prints as 0. Values below 99 are truncated to whole seconds and anything else, infinity included, is held at 99. So 98.99 gives 98 and 99.0 gives 99.

For the station, I count leading ASCII letters and digits up to sizeof s.station. I accept the ID only if there is at least one such character and the run either fills the field or ends at a NUL. As a result, "AB\0C" yields AB, "AB C" and "A-1" yield nothing, a leading NUL yields nothing, and non-ASCII bytes are rejected. Because the buffer is zeroed before the memcpy, a shorter ID leaves the rest empty.

Beyond that, convert has to pass the GGA-related option into the state, setting s.ggartk from opt.ggartk just before put_gga. This is probably what lets the /ggartk output use these fields. The option struct's initialisation in the tests shifts accordingly. I also need <cstring> for memset and memcpy.

Tests should use a table of position types and raw corrections fed through both BESTPOS and BESTXYZ. They should check GGA fields 13 and 14 of a 15-field sentence. The table should cover each corrected quality, plus single, propagated, fixed-position and none, which must leave both fields empty. It should include the NaN, infinity, negative and negative-zero ages, and the malformed station IDs. Against real recordings, an oracle should recompute the expected age and station from each log body. The SBAS and PPP recordings should gain the fields, and clients such as gpsd should read them, while GPSBabel still accepts the sentences.